Scans of a folder can't gather time slots today. A scan looks only at products, or at each product's own prologue and epilogue, and a shard splits products by their own key. So a slot's segments can land in different shards, and any prologue or epilogue with no matching product goes unseen. A slot-gathering scan should report every prologue and epilogue, and give each shard whole slots.

Right now ScanScope has recursive, a Shard that picks products by their key, and companions. With companions set, each product's own prologue and epilogue are looked at. ProductScan returns only the sorted products and the folder problems. So a caller that wants to build slots never sees a prologue or epilogue with no product beside it. It also can't count on one shard holding every segment of a slot, because each segment's own key picks its shard. I'm adding a slots flag to the scope. With it set, the shard test uses the slot's key, the name with channel and segment fields masked. Every prologue and epilogue found goes into a separate slotCompanions list, carrying its relative folder and entry. I keep this separate from companions, since that mode is tied to products that exist.

The present SlotKey returns a masked name, not a shard key, so I'm renaming it SlotMaskedName to stop it being mistaken for the key the shard tests. Its callers need updating, and the scan body has to honor the new flag. Tests should pin down three things. All segments of a slot fall in one shard. Orphan prologues and epilogues get listed with the right numbers (kPrologueNumber or kEpilogueNumber). Names that mask to empty are handled sensibly, which probably means falling back to the product's own key.